The SMTP tests keep the unreachable-server case in its own test, separate from the table of refusals. All of these check that a failure yields its expected error text, so they belong in one test. The suite then reads as a single place covering every failure text.

Right now RefusalsGiveTheirTexts runs a table of cases, each checking the error text of a refusal. When code is 64 it also checks that no AUTH command was sent. UnreachableServer is a separate test. It sends to server(FreeTcpPort(), true, true), where nothing is listening, and expects SMTP_GetError to return "No such IP or mail service is not available, Error #4". That is the same kind of check as the refusals: a failure mode mapped to its text. Keeping it apart splits one idea across two tests.

I'll add the unreachable check to the end of the refusals test, after the loop, rather than making it another table entry. It needs no peer and no command log, so the per-case checks in the loop don't fit it. I'll rename the test to RefusalsAndAnUnreachableServerGiveTheirTexts. I'll keep the pointer to Mailing.SilentServerEndsWithTheTimeout as a comment, so the accept-but-never-answer case still has a reference. The expected string and the FreeTcpPort setup stay as they are.